The tape-open dialog's "Tapes and archives" entry shows an extension list in its label that does not match the filter behind it. The label leaves out .spc, .sta and .ltp, although those files are accepted. The label should no longer disagree with what the dialog actually opens.

Right now kTapeOpenFiles labels its second entry "Tapes and archives (*.tap;*.tzx;*.pzx;*.csw;*.wav;*.zip;*.gz;*.bz2)". The pattern that goes with it also contains *.spc, *.sta and *.ltp. So the text misleads the user, and it will drift again whenever a format is added. TapeOpenFilter() in another file has the same string and the same mismatch. I could add the three missing extensions to the parenthesised text. Dropping the list from the label and keeping just "Tapes and archives" removes the duplication, so only the pattern needs upkeep. The plain "Tape files (*.tap)" and "All files" entries stay as they are.

Both copies have to change together, or the two filters diverge. The FileCommandsTest case TapAndD80ImportsAddToTheShownDisk checks the exact filter string passed to the dialog, so I have to update its expected text. That test pins the new label and the unchanged pattern list, including spc, sta and ltp.